The zoom view does not handle wheel input well. A sideways scroll zooms it. A fine-step wheel or a touch pad zooms a full step for every tiny delta. Subclasses cannot hook into a size change, and no OnResize event fires. Callers also have to convert points one coordinate at a time between source and picture space. The zoom should step once per whole notch, the view should raise a resize event that can be overridden, and points should map in one call.

Right now DoMouseWheel zooms in whenever WheelDelta is negative and zooms out otherwise. That means a zero delta from a horizontal scroll counts as a zoom out, and every partial delta from a high-resolution device counts as a whole 5% step. I plan to keep the leftover in an FWheelRest member. A zero delta returns false. When the sign flips I reset the rest. Then I add the delta, zoom in once for each full -120 and zoom out once for each full +120, keeping the remainder. The tests should cover a notch down (105), a notch up (99), sideways input, two -40 parts doing nothing until a third arrives, and a reversal that drops the partial rest.

Resize currently places the bars and resets the internal zoom inline. I'll move that work into a virtual DoResize that also fires OnResize(this), and have Resize call it before TCustomControl::Resize. A test can count the overridden hook and the event after SetBounds. I'll make GetPopupItem virtual so subclasses can supply items. Src2Pict and Pict2Src wrap the per-axis converters as inline helpers, and a round trip at zoom 50 should give the point back.